When text such as an SQL script is converted to Windows-1252 before it is sent, any character the code page cannot hold silently becomes a question mark. Nobody is told, so an arrow, a check mark or an emoji simply disappears from what is stored or run. I want the application to find exactly those characters beforehand and give their line, column and code point. It should also produce a short, readable Portuguese description the user can act on, capped at a given number of entries so a large paste does not give a huge message.

Today the Windows1252 helper has `fromUnicode` and `toUnicode`. A character with no byte in the code page comes back from the round trip as a question mark, and nothing reports it. The fix is a scan that lists every character the conversion would lose, plus a function that turns that list into text for a dialog. I am writing the tests first, so they decide the behaviour: `caracteresNaoSuportados` returns a list of `CaractereNaoSuportado` records, each holding a line, a column and the code point as `char32_t`, in that order. It needs `operator==` so `EXPECT_EQ` can compare lists.

What counts as lost has to match the converter exactly. The obvious rule is "anything above 0xFF except the 27 extra characters". That rule is wrong in the C1 range. U+0080 and U+009E are lost because bytes 0x80 and 0x9E already stand for other characters. The five undefined bytes, such as 0x81 and 0x9D, still carry their control characters through. The `controles_c1` case fixes this down. A real question mark in the source must not be reported, and neither must €, curly quotes, ‰ or Ÿ. The `tudo_no_codigo` case covers all of these.

Positions are meant for a person reading an editor. So lines are 1-based and break on LF, on CR and on CRLF, and CRLF counts as one break. The mixed-breaks case puts the check marks on lines 1, 4 and 5. Columns count characters, not UTF-16 units, so an emoji is one entry with one code point and the arrow after it sits at column 3. A lone high surrogate is not a valid pair, but the converter still loses it. I report it as its own code, 0xD83D, and do not skip it or merge it with the next unit. Empty input gives an empty list.

Beside the fixed expectations, each parameterised case cross-checks against the real conversion. It converts the text, converts it back, counts the UTF-16 units that differ, and expects that count to equal the reported characters weighted by 2 for code points above 0xFFFF. This keeps the scan from drifting away from `fromUnicode`. It assumes the converter emits one byte per UTF-16 unit, so an emoji becomes two question marks. I need to confirm `fromUnicode` really does that before I rely on it.

For the description, each entry reads "linha L, coluna C: “x” (U+XXXX)". Code points are upper-case hex with at least four digits, so the emoji shows as U+1F600. An invisible character like U+200B would give an empty-looking pair of quotes, so it shows only the code. The function takes a limit that probably has a default large enough to list four entries. With a limit of 1 it prints the first entry and then "… e mais 3." on its own line. An empty list gives an empty string, so a caller can test for that.

The callers that convert text before sending it still need a look to decide where the check runs and how the message is shown. That work is separate from these tests. I also move the Windows1252 include to the top of the test file so the includes stay in alphabetical order.